When the program ends soon after a pose line arrives, the motion findings for that last line are often missing from the transcript. They can also land after the close record. The checks run on their own thread and report back later, so the program may shut down before they arrive.

Each finding is also stamped with the time it was delivered, not the time its line was received. That makes it hard to match a finding to the line it describes. Findings should always appear before the close record and carry their line's received time.

Today, when a pose line is accepted, PoseReview::Accepted starts a job on pool_. The job runs AnalysePoseLine, turns the findings into Notes, and posts a queued invokeMethod carrying those notes to Deliver. Deliver stamps every note with toolkit_.NowMs() and hands it to the listeners. So the stamp is the moment the event loop got around to delivery, not the line's time. If the program ends while a job is still running, or its queued call is never processed, those notes are lost or appear after the close record.

I'll have the job capture event.ms and push its notes, paired with that time, onto a ready_ list guarded by a mutex. The queued call then just asks Deliver to empty that list. I prefer this to passing notes through the queued lambda because a blocking drain can then collect results without relying on the event loop. The new Drain waits on pool_.waitForDone() and then calls Deliver itself. Any queued Deliver that runs later finds the list empty and does nothing, so nothing is delivered twice. Deliver swaps ready_ out under the lock and calls listeners outside it, so a listener can't deadlock against a worker. Drain is called when the link reports Closed, and from Program::End before EndLink, so the findings are written ahead of the close record. Drain blocks until the checks finish, which is acceptable at shutdown. I should check that a late queued Deliver can't run after this object is destroyed.

The test sends a line that moves channel 7 into the body in 128 ms, which should produce findings. It sends SIGTERM right after the reply. It then checks that findings exist, that every finding comes before "close", and that every finding's timestamp equals the time on the "in @08" record.